Downloads run well below what a fast server can deliver. When a step moves no data, the download pump always sleeps up to 10 ms, even if a socket becomes readable straight away. A large response with a known Content-Length also has its buffer regrown repeatedly as it fills. Downloads should be read as fast as data arrives, without repeated regrowth, and with memory still bounded if a server announces a false length.

Today `download_pump` steps both pools, and if neither moved data it calls `host_wait(10)`. That wakes only for host events, so a reply arriving a moment later waits out the rest of the 10 ms. I want the wait to also end when a socket we are waiting on becomes readable. So I'll add an accessor on the HTTP side that returns the connection's fd (`tls->net.fd`), or -1 when there is no TLS socket. That covers a closed connection and probably the memory transport too. Each pool then collects the fds of slots that are awaiting a response or still handshaking. The pump polls those together with mpv's wakeup pipe and drains the pipe the way `host_wait` does. If no socket qualifies, it falls back to `host_wait`, which keeps the old behaviour for idle pools.

In `read_body`, each read reserves only up to `HTTP_BODY_CHUNK`, capped at one byte past `remaining` when the length is known, so the buffer grows by doubling through large bodies. On the first body read (`response.position == 0`) with a known length, I'll reserve `remaining + 1` up front, capped at a fixed limit so a lying length costs at most that much. Then I'll restore the per-read size to the chunk bound, so read sizes and the extra-byte overrun check stay as they are. A failed reserve ends the step the same way as before. Tests should check three things: a known-length body is read into a buffer sized once; an oversized announced length reserves no more than the limit; and a readable socket wakes the pump before 10 ms pass.